When a start folder is one that git ignores, such as repo/build/ inside a work tree, it is searched but the work tree's ignore rules no longer apply inside it. A file like build/y.log then shows up even though *.log should leave it out. The start folder should still be searched, with the rules that hold around it applied inside.

Today GitIgnore::walk goes down the path from the work tree root to the start folder. It returns Start{nullptr, Text(), true} as soon as a component is .git or at->ignoresBytes says git ignores it. That null folder means the search below that start has no rules at all. The caller still searches an ignored start folder, as the test expects repo/build/out.txt to be found. So inside repo/build/ the *.log rule from repo/.gitignore is lost, and y.log is found when it should be reported as ignored. Returning nullptr was a shortcut for "git never goes in here". That is right for git's own walk, but not for a start folder the user names.

My fix keeps .git as a hard stop with nullptr. For other components I keep an ignored flag that, once set, stays set, matching "nothing below is taken back". I keep calling place and ignoreFileOf on down and return the real folder and name together with the flag. The caller probably already uses the third field to report the start as ignored, but how it handles a non-null folder with the flag set still needs a look. The OnSkipped comment should say a start folder is searched all the same. The test should add build/y.log, expect it reported as IgnoredByGit, and still expect build/out.txt to be found.